Several test files each carry their own copy of the same helper that hashes an in-memory string with the client's SHA-256 routines and returns the lowercase hex digest. The copies have different names: DigestText, MemoryDigest, and Sha256Hex in two forms. The build-jobs tests, file-digest tests, build-files fixture and a benchmark should all share one helper, so the copies stop drifting and new tests have one obvious thing to call.

In this file, BuildJobsTest::Publish fills in the sha256 and compressed_sha256 fields of a file entry. It uses a file-local DigestText that starts a VendraClient::Sha256State, adds the bytes, and reads out the text. That body matches MemoryDigest in the digest tests, the Sha256Hex defined in the build-files fixture source, and the pointer-and-size Sha256Hex in the benchmark. I'll move one version into the shared test-support area behind a header, as VendraTest::Sha256Hex taking a std::string. I'll drop the declaration from the fixture header and make that header include the new one, so anything that got the function through the fixture still sees it. Both this file and the helper are in namespace VendraTest, so calls here can use the bare name. The pointer-and-size overload is not worth keeping, because every call site already holds a std::string.

This file then no longer needs install/sha256.h itself, since nothing else here touches the SHA-256 API. I'll remove that include and the anonymous namespace that only held DigestText. The support library's build target has to compile the new source, which I still need to check. No behaviour should change. The existing LargeFileMatchesTheDigestOfItsBytes test, which compares a file digest to the in-memory digest, and the published entries in these tests are enough to show the shared helper gives the same hex as before.